The core library currently puts all of its types in one flat `core` namespace. `TrafficTotals`, `TrafficCounters`, `RfbSession`, `RfbPumpStats`, `UiPhase`, `Abilities`, `SessionControl` and the queue helpers all sit side by side. That makes it hard to tell which area a type belongs to, and names from unrelated areas compete for the same space. We want the core split into sub-namespaces by area, such as session, rfb, ui_state, wire, broker and platform. Every native caller and test has to build against the new names, and behaviour must not change.

The performance-report tests refer to core types by their flat names. `core::TrafficTotals` is used for the snapshots fed into the rate computation. `core::RfbPumpStats` is used for the pump statistics, and `core::RfbSession`, `core::TrafficCounters` and `core::UiPhase::Session` make up the fake session in `SessionUnderReport`. Once the core moves these into sub-namespaces, the old spellings stop resolving and this test file no longer compiles. The fix is purely mechanical and changes no behaviour.

I need to know which namespace each type lands in. Traffic totals and counters go under `core::session`. The pump stats and the RFB session go under `core::rfb`. The UI phase goes under `core::ui_state`. I'll write the fully qualified names instead of adding a `using` declaration at the top of the file. The neighbouring diagnostics test does add `using core::ui_state::UiPhase`, but here each type appears only a handful of times. Spelling the area out each time also makes clear which part of the core every object comes from, and that is the point of the split. The longer names push some declarations past the line limit, so the `totals` helper signature and the `traffic` member initializer need rewrapping.

A few things to watch. Pointer-to-member types and designated test-case structs use `TrafficTotals` in their declarations, and they must all agree. The `before`/`after` fields in the case table have to match what `totals` returns. `PerfRates` and `TrafficSample` belong to the native layer and stay unqualified. Free functions move as well. The perf implementation now calls `core::rfb::whole_micros`, and the diagnostics tests call `core::rfb::make_shared_framebuffer` and `resize_framebuffer`. Any helper this file uses should be checked the same way.

Other files change alongside this one. They include the perf-rate implementation, the diagnostics window tests, and the side-channel wiring, which now uses `core::platform::Queue`, `core::session::ChannelPair` and `core::wire::Abilities`. The rest of the project still needs a grep for leftover flat `core::` names.

The tests themselves should keep asserting exactly what they asserted before. Rates are bytes per second over the elapsed time, and a counter that goes backwards gives zero. The first report has no rates, and the pump values follow the frame count. At most one report goes out per ten seconds. If they all still compile and pass, the move has not changed behaviour.